The battery gauge's low-battery mark is computed from the edited profile, but only at the moment the mouse sends a battery report or the charging animation ticks. If the user edits a profile's low mark or switches to another profile, the gauge keeps the old mark until the mouse happens to report again. The mark should follow the profile being edited right away, over the level last reported, without asking the mouse again. The battery state should describe only what the mouse reports, including whether it is charging. The watch command should still print the picture and low mark.

Right now BatteryState holds a reference to the ProfileTable. CurrentDisplay reads batteryLowLevel from the edited profile, treats anything above HighestLowMark (5) as 5, and turns the step into percent with (mark * 30 + 30) / 6. It also looks up a bitmap name in PictureFiles, clamping the image index to 0..7. RefreshBatteryDisplay then emits BatteryChanged with all of that. It is called from HandleBatteryReport and from the charger timer. The low mark is a profile setting, but it only reaches the gauge when a battery event fires. So editing a profile or switching to another one leaves a stale mark on screen.

One fix would be to call RefreshBatteryDisplay from wherever profiles get edited or selected. That ties battery state even more tightly to the profile table and to the window's editing flow, and it re-emits a battery event when nothing about the battery has changed. I would rather cut the dependency. BatteryState will take only settings, events and the clock. Its event will carry a reading with just the mouse's side: the level, the empty and full values, the image index, and a charging flag. Consumers such as the charging animation or a text output can use that flag without calling back into the state. The profile-derived mark and the bitmap name move out to the window side, probably next to the battery pictures, so the gauge can recompute the mark on a profile change over the level it already has.

The edge cases have to move with that code. Stored marks above 5 must still draw as 30 percent. The picture lookup must keep clamping the index. A level below zero still means "unknown" in the watch output. The watch command now builds its line from the reading plus the edited profile, using the moved helpers for the picture file and the mark percent. Besides the window, the event recorder in the tests and the battery tests themselves need updating, because they refer to batteryDisplays and construct BatteryState with the profile table.

The battery tests should pin down what the reading carries. A report of 230 should give level 230, empty 212, full 255, and not charging. After a charging report and one charger interval, the reading should say charging. The image index table should check CurrentReading's index in place of the picture file. In the window test, a level of 236 should give image index 4 and the factory mark of 15 percent. After setting profile 3's mark to 5 and selecting that profile, the threshold should read 30 while the level stays at 236.